The "Ce soir" dialog only accepts catalogue files picked one by one. The local copies of the catalogues that "Mettre à jour les catalogues…" downloads cannot be chosen there. Offer those copies as boxes to tick, each showing its age, and keep the ticked ones from one opening to the next, as is already done for the chosen files.

Right now Ouvrir_Ce_Soir builds Dialogue_Ce_Soir from programme_ and catalogues_ce_soir_ alone. After exec it rebuilds catalogues_ce_soir_ from the items in dialogue.Fichiers, so only hand-picked files last between openings. The dialog is going to take a Catalogues_Ce_Soir bundle holding the list of local copies, the names ticked at first, and a UTC "now" used to decide whether a copy is old. Here I build that bundle from Lister_Copies(), a new member copies_ce_soir_, and QDateTime::currentDateTimeUtc(). I pass the time in rather than letting the dialog read the clock, so a test can fix it. The ticked names are stored the same way as the files.

After exec, I read dialogue.Copies_Cochees() back into copies_ce_soir_. That happens however the dialog closed, which matches how the file list is handled already. A catalogue that is ticked but has since disappeared just drops out, because a box is only made for copies that exist. When there are no copies at all, the dialog shows a hint instead. I still need to check that the count is computed against Lister_Copies. A test should confirm that ticked names survive reopening the dialog and that a fixed "now" gives the expected age text.